Production code that reads files with nobody there to answer prompts keeps its own private prompts class that drops every message and refuses every question. Tests and fuzzers use a near-identical test-only class for the same job. There should be one silent-prompts implementation available to both, so the two cannot drift apart.

Today a document-counting source defines a local QuietPrompts class. It derives from UserPrompts, ignores Message, answers false to AskYesNo, and returns nullopt from ChooseOne, ChooseChunks, ChooseOpenFile and ChooseSaveFile. The tests and fuzzers, including this chunk fuzzer, include "support/silent_prompts.h" and use test::SilentPrompts, which probably behaves the same way. Production code cannot depend on a test-support header, which is likely why the copy exists. I'll move the class into util as silent_prompts.h, directly in the torvane namespace. Keeping it under test and adding a production alias would leave the dependency running the wrong way.

In this fuzzer that means changing the include and dropping the test:: qualifier in OpenAndWrite and LLVMFuzzerTestOneInput. It stays inside torvane::fuzz or uses using namespace torvane, so the unqualified name still resolves. The other users have to change with it: each file that includes the old header, uses test::SilentPrompts, or has a using declaration for it. Then the old support header can go. Still to check: whether the moved class's ChooseSaveFile and the other overrides match what QuietPrompts does. The counting path relies on every question being refused, so a test should pin that down.